The wave page and the new force/ZV/energy/displacement page need the same value column, plot drawing and force-maximum prompt. Today SWUWDWPAGE keeps private copies of all three. Pages should share one layout and one ordinate dialog so that their behaviour cannot drift apart.

SWUWDWPAGE hard-codes a 160-pixel value column. LayoutGroup places the group box and each label and field with its own insets and offsets. DrawPanel builds a DrawWaveTool, handles the y-axis lock on m_View.m_fLockedMax, and asks for the force maximum through a private AskForceMaximum member. SCFZVED needs exactly this. Copying the code a second time would let the column geometry and the locking rules drift between the two pages. So I am moving the column geometry into a shared ValueColumn, with kWidth, GroupBox, RowCentre, RowField and RowLabel. The panel drawing goes to WavePanel, and the prompt becomes a free AskForceMaximum in ForceOrdinateDialog that takes the parent widget, the test params and the view state.

In this header, kValueColumnWidth now aliases ValueColumn::kWidth, and the member declaration goes away. In the source file, the include list follows the moved code: CDlgYMaxSet, CurvePen, DrawWaveTool and cmath are dropped. A test should check that the row geometry and the locked-maximum behaviour match what the page did before. In particular, an unlocked axis has to reset to kNotSet, and a negative locked value has to adopt the computed ymax.